The operator program can save documentation pictures of the main window and of the TMA tab, but there is no way to capture the TMA detail window. To get that picture today someone has to open it by hand and crop a screenshot, so the documentation image is hard to refresh and drifts out of date. I want a command-line option, `--screenshot-tma-detail FILE`, that works without a person at the keyboard. It should scan the line, open the detail window for the first AISG 2.0 TMA unit, save it as a PNG and exit. The exit status should say whether a picture was saved.

Today `main` reads its options in a loop that looks at each argument paired with the next one. Only a non-empty `--screenshot` switches `options.unattended` on and `applyDebugOutput` off. The existing screenshot path scans the line, selects the first row and saves the main window. `--screenshot-tma` only runs nested inside that path, so the main-window shot has to happen before it. Nothing ever opens the TMA detail window, so there is no unattended way to picture it.

I will add a third option, `tmaDetailScreenshot`, and have it set unattended mode just as `--screenshot` does. Without that, the modal that `Edit` shows would wait for a user. I will run the new capture only when `--screenshot` is empty. The main-window path ends by calling `QApplication::exit`, and two independent timers racing to exit would make the result depend on timing. Giving both options therefore keeps the old behaviour and ignores the detail shot.

For the capture itself I would rather go through the same route an operator uses than build a detail window by hand. After a short delay the program calls `ScanDevice`, switches `tabs()` to `tmaTab()` and walks `tmaGrid()`. For each row it takes the item in `kTmaAddressColumn` and the matching entry of `tmaRowSubunits()`. It selects the first row whose "AISG Version" field, read through `FieldByName`, is "2". Then `Edit()` opens the detail window. In unattended mode the modal returns at once, so I can fetch `tmaDetailWindow()`, show it, wait briefly so it lays out and fills in, grab it and save it as PNG. The program prints whether the save worked and exits 0 or 1 to match. Going through `Edit` means the picture shows the window populated exactly as in real use.

There are some edge cases. A row can have no address item, or the subunit list can be shorter than the grid. Both rows are skipped, so the code never reads past the end of the subunit list. If no row reports version 2, the loop selects nothing and `Edit` acts on whatever row is current. That could give a detail window for a different unit, or none at all. If `tmaDetailWindow()` returns null, the program prints "no TMA unit to show" and exits 1 instead of saving an empty image. The file also needs to include the detail window header, and the usage comment at the top should describe the new option.

Beyond this file, the main window needs to expose `tmaTab`, `tmaGrid`, `tmaRowSubunits`, `FieldByName`, `Edit`, `tmaDetailWindow` and `kTmaAddressColumn`. I still need to check which of these already exist and are public. `scripts/screenshots.sh` should probably gain a call that uses the new option. A check should confirm three things. Against a line with an AISG 2.0 TMA, the option writes a PNG of the detail window and exits 0. With no TMA unit it exits 1 and prints the message. Combined with `--screenshot`, only the main-window behaviour runs.